The cut-generating LP code still carries an unused infinite-bound helper and a stored column count that nothing reads. These leftovers clutter the class and can trigger unused-code warnings. Remove them without changing behaviour, and make the cut validity tests check more firmly that disjunctive cuts stay valid.

In the anonymous namespace, `user_bound` maps an infinite bound to plus or minus `kInfinity`. I believe nothing calls it anymore, and a file-local function that is never used only invites an unused-function warning. Likewise, `CutGeneratingLp::build` writes `model_cols_` from `m.num_cols`, but the value seems never to be read; `build` already works from the local `n`. I should confirm both with a search before deleting them. I'll drop the member from the class declaration too, not leave a field that is always zero. I'm deleting them rather than keeping them "for later", because dead state makes it look as if something depends on it. `inequalities_`, `first_candidate_` and `active_` are still in use, so they stay.

Since this is meant to change no behaviour, the tests are where I get confidence. The randomized `DisjunctiveCutsRemoveNoFeasiblePoint` test should run more models, 300 instead of 80, and demand more coverage: at least 150 cuts and 300 points checked. In the peaked model, the validity check should assert exactly the two integer points, x = 0 and x = 1, rather than a loose lower bound.